The renderer paints every view's background and every window-frame clear, even when a later opaque view or image covers that area completely. On busy screens such as the series home grid, this wastes fill work on pixels nobody sees, and the series home frame costs more than it should both at rest and while it scrolls. The renderer should skip fills that end up wholly covered. To do that, it has to be able to ask the image cache whether a given image, drawn at a given device size, paints every pixel it touches at full alpha. The answer must be cheap and must never claim "opaque" wrongly.

The image cache today knows only how to hand out surfaces. `scaled` builds a cairo ARGB32 copy of a pixel buffer at the requested device size, records its byte count in the LRU entry and in `bytes_`, and evicts by budget. `sweep` drops entries whose weak `source` has expired, and `clear` empties the list. Nothing records whether an image has any alpha below 255. The new occlusion pass in the renderer needs that fact before it can treat an image view as covering what lies beneath it. Without it, image views can never hide the backgrounds under them.

The scaled copy is the right place to compute opacity, because scaling and filtering can change edge alpha, and it is already in hand right after the flush in `scaled`. So I scan it once there, using stride-based rows with a memcpy into a uint32 and testing the top byte, since ARGB32 is in native order. I store the result as a new `opaque` field in `Entry`. Images drawn at their own size do not go through `scaled`, so I need a separate small map, `natural_`, keyed by the buffer's address. Each entry holds a weak_ptr and the flag. I don't want to make a full scaled copy just to answer a yes/no question.

The query `opaque(pixels, width, height)` has to be conservative. It returns false for a null pointer or non-positive sizes. At natural size it checks `natural_`, and only trusts an entry whose `source.lock()` still equals `pixels`, because an address can be reused after a buffer dies. Otherwise it scans the buffer, first refusing when the stride is smaller than width times 4 or the byte vector is too short. At other sizes it answers only from an existing `index_` entry with a matching live source. It never builds a copy, and it never touches the hit/miss counters, so the cache statistics stay honest. If the copy isn't made yet, the answer is "not known", which means false, and the renderer will simply draw the fill under it that frame. `sweep` must also prune expired `natural_` entries, and `clear` must empty the map. I need `<cstdint>` for the uint32.

Tests should check these cases:
- A fully opaque buffer at natural size reports true.
- A single pixel with alpha 254 reports false.
- A scaled size reports false before `scaled` is called, and the right value after.
- A stale entry whose buffer was freed and whose address was reused is not trusted.
- Malformed strides give false.
- `opaque` leaves hit and miss counts unchanged.
- `sweep` and `clear` forget natural entries.